A remux engine needs to know whether all of a track's sample descriptions are really the same. Tracks that carry several 'stsd' entries which, once written, come out as identical bytes can be treated as having one description. Today the sample-description code gives no way to ask this, so a caller cannot tell genuinely different descriptions (a codec or configuration change mid-track) from repeated copies of the same one. The comparison should cover everything the entry writes, plus the extra bytes an entry keeps but does not write.

The sample-description code already knows how to serialise an entry. `stsd_size` sums `whole(entry_format(...), entry_payload_size(...))` for each entry, and there is a write path built on `entry_payload` with an `EntryWrite` context. Entries come in layouts, and the visual and sound ones (`VisualSampleEntry`, `SoundSampleEntry`) hold an `opaque` block of bytes that is kept with the entry but never written. Nothing compares two entries. Comparing the in-memory structs field by field would be fragile: every layout would need its own comparer, and any pointers or padding would give false differences.

So I compare serialised bytes instead. For each entry I write the box into a scratch `MediaFile` backed by a `ScopedMemoryStream`, using the same `write_box`, `entry_format`, `entry_payload_size` and `entry_payload` calls the real writer uses. I then append the `opaque` block with `block_write` when it is non-empty, and copy the memory stream into a `std::vector<uint8_t>`. A new public `stsd_entries_equal(track, &equal)` serialises entry 0 once, then compares each later entry against it and stops at the first mismatch. It returns `BadArgument` for null pointers and reports equal when the table is missing or has fewer than two entries. A null `table_entry` becomes `Missing`, and write errors pass up through `VT_TRY`. The header must declare the new function, and `<vector>` must be included here.

Including the opaque bytes matters. Two entries can write identical boxes yet carry different leftover data, and calling them equal would lose that data. A test should cover one entry, two identical entries, and entries that differ only in the payload. It should also cover entries whose written boxes match but whose opaque blocks differ, which must report unequal. The remux code that will call this probably still needs a look to decide how it uses the answer.